When a score plays live without looping, the session never ends on its own. Once the last note has sounded out, it keeps running silently until someone presses q or stops it. A non-looping live session should end by itself once the score and its sound are over. A test should pin this timing down.

Today LiveSynth renders blocks forever. For a non-looping score, nothing notices that the sequencer has run out of events, and runLiveSession's loop only exits on a signal, q, or a lost output. Stopping the moment the last event is delivered would cut off the release tail of the final note. Instead I track audio energy. After each rendered block, if the synth has a score and does not loop, I check that every sample is within 1e-4 (about -80 dB) and that current_->hasEnded(). If both hold, I add the block to a run of quiet frames; otherwise the run resets to zero. Once that run reaches a second of SAMPLE_RATE frames, I set an atomic flag that the session loop reads from another thread and uses to exit when it is not looping.

The test builds a single kick note ending at frame 4410 and drives process in 256-frame cycles. It pins three things: the flag does become true; it does not become true before the last event plus a full quiet second; and it does become true well before four seconds, since the kick's tail dies long before then.